The source formatting is inconsistent across the project. Some files put braces on their own lines, there are one-line and multi-line bodies side by side, and comments drift out of alignment. Some lines run past the column limit while others wrap early. I want the whole codebase brought to one consistent formatter style so that diffs stay readable and reviews aren't cluttered with layout noise.

In this controller file, two statements are wrapped in ways the project's formatting rules would not produce. The connect of SystemTray::notified to a lambda that forwards to handleMessage with cmd::kTrayNotify is split across two lines, but it fits on one. The QMessageBox constructor in showNotice breaks its arguments early, even though QMessageBox::Ok could join the text argument on the preceding line. Neither change affects behaviour. Only whitespace and line breaks move, and the calls, arguments and connections stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Examples are function braces on separate lines in the call dialog, one-line inline helpers, misaligned trailing comments in structs, and test helpers that exceed or underuse the column limit. A mechanical pass keeps every file consistent. The code itself changes in no way, so no new test is needed beyond confirming that the existing suite still builds and passes unchanged.